File listings can sort and show files only by file system dates, meaning creation, last write or last access. For photos and similar media, the date that matters is usually when the picture was taken, and that date is stored in the file's own metadata. After a copy or an edit, the file system dates often no longer match it. We want directory searches to be able to report a file's taken date on both Windows and POSIX, on request only. Where a file has no such date, the last write time should be used instead.

On POSIX, a directory listing fills a StatBatch with names and calls Start(dirfd, mask). The batch hands the statx calls to a pool when one runs, and otherwise makes them on the calling thread. Each Slot holds only a statx result and an errno. EntryInfo carries attributes, size and three file times. Nothing anywhere opens a file to look inside it, so a taken date cannot be obtained.

The costly part is opening and reading each regular file. The batch already spreads per-entry work across pool threads, so I fold the read into the same claim loop rather than adding a second pass on the program thread. Start gets a `taken` flag that is kept in `taken_`. Each Slot gets a TakenDate::Moment. StatClaimed takes a scratch buffer, because the reader needs kScratchBytes of working space and pool threads cannot share one. I split the per-slot work into StatSlot(i, scratch). OwnScratch gives the program thread's buffer when taken dates are wanted and nullptr otherwise. ProgramScratch is exported for reads that happen outside the batch. ReadTaken(dirfd, name, follow, scratch) does one read-only open. It follows a link only when asked, and it returns kNone when the open or the read fails.

Links need care. The batch stats the entry itself. For a link, the listing code resolves the target afterwards. When `targets` is on and the target is a regular file, that code calls ReadTaken with follow set and ProgramScratch, so the date comes from the file the link points to. A link that leads nowhere, a link to a folder, and directories themselves get no date. On Windows, DirSearch::State gets a scratch buffer when kSearchTaken is set. Next reads the date for non-directories, and for a link only when `targets` is on. DateOfTaken converts a kUtc moment through DateOfStamp, passes a wall-clock moment through unchanged, and falls back to lastWrite for kNone. The Hold flags probably need kSearchTaken carried through too, and I should check that.

Tests should cover the following. A regular file with embedded metadata reports that date whether or not the pool runs. A file without metadata, or one that cannot be opened, falls back to its last write time. A link to a file reports its target's date only with `targets`. Directories never carry a date. Without the flag, no file is opened.